When the KX2 speaker volume is set above +6 dB and then dimmed and undimmed, the restored level should be limited to +6 dB, both in the gain applied and in the level the speaker display shows. The device should never end up above +6 dB.

The existing "KX2 undimmed" case only uses a speaker volume of 3, dims, undims, and checks that g1 returns to @3 and that SpeakerDim goes false. That never exercises a level past the top of the range, so a request like volume=9 could be restored as-is, above +6 dB. I want the restore path to clamp to +6 and keep the displayed Speaker value consistent with the gain actually applied. I still need to check in the mixer code whether the clamp belongs where the volume is first set or where the undim restores the saved level. Clamping where the value enters covers both paths and seems the more robust choice.

I am replacing the case with "KX2 undimmed, at most +6". It sets volume=9, dims and undims, and expects g1=@6, D/Speaker=6 and SpeakerDim=false. Checking the display pins down that the shown value agrees with the clamped gain, not the raw request. The headphone cases stay as they are, since they are within range.